On Windows, several places that hand UTF-8 paths and text to wide-character system calls each carry their own private copy of the UTF-8 to UTF-16 conversion. The atomic file writer has one, the file reader has one inline, and the registry code has another. The copies already differ: only the writer's guards against an empty string. Folder creation also still takes the narrow route, so names outside the active code page can fail. I want one conversion that behaves the same everywhere, so that non-ASCII paths work alike for every file operation.

In the atomic file writer, an anonymous-namespace `widen` exists under `_WIN32`. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the result and once to fill it. `resolveFinalPath`, `open`, `commit` and `abandon` pass every path through it before calling `GetFileAttributesW`, `CreateFileW`, `ReplaceFile`/move and `DeleteFileW`. The file source's constructor repeats the same two calls inline, and the registry helper has a third copy with no empty check. These copies have already drifted apart, and the folder-creation code skips conversion entirely by calling `_mkdir` on the narrow path.

I am going to put the conversion into a single shared persistence header and call it `widenUtf8`. The writer then drops its local `widen` and includes that header. Each call site changes only the function name. Reflowing the `CreateFileW` arguments is just line-length housekeeping. The same name replaces the copies in the reader and the registry helper. Folder creation moves to `_wmkdir` with it. Its existence check becomes `GetFileAttributesW`, because that accepts a trailing separator where `_wstat` does not. I prefer a shared helper over patching each copy separately: the writer's empty-string guard is exactly the kind of detail that goes missing in a copy. A Qt-based conversion would also work, but this persistence code deals in `std::string` and raw Win32 calls, so a small header-level function fits better.

For edge cases, the empty path matters. Calling `MultiByteToWideChar` with a zero length fails and returns zero as its error value, so the shared function should keep the writer's early return for empty input. Malformed UTF-8 is the other case. Without `MB_ERR_INVALID_CHARS` the API substitutes replacement characters rather than failing, so a bad path probably turns into a "file not found" from the wide call rather than a crash. That matches today's behaviour, so I am not changing it here. The attempt loop in `open` still relies on `GetLastError() == ERROR_FILE_EXISTS` right after `CreateFileW`. Because the conversion finishes before the call, nothing in between disturbs the error code.

Beyond the writer, every other Windows user of a private `widen` still needs a look, so that none is left behind and none clashes with the shared name through an anonymous namespace. Tests should write, commit and abandon a file whose name and folder contain non-ASCII characters. They should check that the final file exists with the right content and that no temporary file is left. They should also check that a directory as target still fails with `EISDIR`. A direct test of the conversion should cover an empty string, plain ASCII, and characters outside the Basic Multilingual Plane, which need surrogate pairs.